The test helper that owns a cairo image surface and its context is called `Canvas`. The raster code now uses `Canvas` for a different thing: a drawing target that carries a cairo context plus a rectangle, and `draw_svg_tree` and `draw_image` take that kind of value. Two unrelated types with the same name make the SVG image tests, and anyone reading them, easy to confuse. The test helper should get a name that says what it is, an owned pixel surface. The SVG tests should keep rendering and checking pixels exactly as they do now.

In the SVG image tests, `expect_columns`, `RewriteKeepsReferencesQuotesAndText` and `ThreadsShareOneDrawing` each build a test-support `Canvas(40, 10)`. They render the tree into its `cr()` and read pixels back through `expect_px` or `at`. The helper creates an ARGB32 image surface and a context in its constructor and destroys both in its destructor. The raster code has its own `renderer_raster::Canvas`, which is built from a cairo context and a rectangle (the benchmark builds one as `{cr, 0, 0, 1920, 1080}`). Any test that names both would have to qualify every use to tell them apart.

I am renaming the test helper to `Surface` rather than the raster type. The helper really is an owned cairo surface, while the raster type is a view onto a context plus bounds, so `Canvas` suits that one better. The helper keeps its behaviour: same constructor, same deleted copy operations, and same `cr()`, `surface()` and `at` accessors. `expect_px` now takes a `Surface&`. In this file that means swapping the using-declaration and the three places that construct one. The rest of the test logic and the expected colours stay the same.

Other tests that use the helper probably need the same rename, and I should search the test tree for any remaining `test_support::Canvas`. No new test is needed. The existing pixel checks, including the nested-layer yellow and the eight-thread shared-drawing count, should still pass unchanged. That shows the rename did not change rendering.